The main window's sizes and the toolbar's contents are written twice, once in the Win32 front end and once in the Qt one. The client width, client heights, panel and status bar heights, and the toolbar's band height are separate constants in each, and nothing keeps the two windows alike. One portable description of the main window's layout and toolbar should be shared by both front ends, so they cannot drift apart.

Today the Win32 ToolBar class owns its own band geometry. kEdgeHeight is 2, and kBandHeight is that edge, 40 for the toolbar, and the edge again. The form reads kBandHeight to find where Panel1 starts. Layout and PaintEdges both take a width in 96-DPI pixels, which the form fills with its own kClientWidth. The Qt form repeats these facts as kToolBarHeight = 44 and its own copies of the width and heights. I want the toolbar's buttons described portably in app/MainToolBar.h and its sizes in app/MainLayout.h. Then the ToolBar class no longer declares band constants and no longer takes a width, because the width of the window is already known from the shared layout. Moving the numbers into one header is better than having one front end include the other's constants, which would tie Qt to Win32. The comment about Start beginning disabled goes too. The Qt side no longer disables Send1 at build time, so where Start's initial state is set still needs a look.

Everything that uses ToolBar::kBandHeight or passes a width has to change. The form now places Panel1 from kPanel1.y, and the toolbar's .cpp probably reads kClientWidth and the band sizes from main_layout. A test should pin down that the shared heights still add up: the toolbar band, Panel1, Panel2 and the status bar should give the manual client height, and Panel2 plus the status bar should give the guided height.